The player window's controls still carry form-designer names like Picture1, Picture3, Combo1, Command4, Image1 and Image2. These say nothing about what each control does, so the drawing and navigation code and its tests are hard to read and review. Each control should be named for its role: the drawing canvas, the joined outline, the theme list, the tool buttons, the undo ring and the gallery. Behaviour must stay exactly as it is.

Right now the mouse-move handler clears Picture1 and draws a rubber-band line from the last joined dot to the pointer. drawJoiningSegment turns AutoRedraw on for Picture1, draws the segment both there and on Picture3, then turns it off. completeIfLastRecord enables Command4(0) through Command4(7). Someone reading this has to keep a mental map: Picture1 is the visible canvas, Picture3 is the hidden copy of the joined outline that the "numbers" button later restores, and Command4 is the tool strip. I'll rename the members to canvas, joinedOutline and toolButtons, and elsewhere Combo1 to themeList, Image1 to undoRing and Image2 to gallery. I considered adding comments next to the old names instead, but the names leak into every test, so renaming them once is cleaner.

This is a pure rename. The bounds check in drawJoiningSegment, the `nextDot > 0 && nextDot <= dotCount - 1` guard and the loop from 0 to 7 all stay the same. The event handlers Picture1_MouseMove and Combo1_Click keep their names for now, because the event wiring and the tests probably depend on those handler names. I still need to update the header, the theme and gallery code, and the title window's card. The existing tests, rewritten to use the new names, should still pass unchanged. The key ones are that canvas and joinedOutline hold identical images after "numbers", and that all eight toolButtons are disabled on load.